The source file behind the SQLite-to-server import no longer matches the project's formatting rules. Several lines run past the column limit, a few wrapped expressions would fit on one line, and the Qt SQL includes are out of alphabetical order. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. Bring the file into line with the configured style, together with the other store sources that have drifted the same way. Behaviour, error messages and log text must stay exactly as they are.

The import code works as written, but its layout does not match what the project's formatter, probably clang-format, produces. Some statements run past the column limit: the `found` test in `hasTable`, the `names <<` line in the column listing, the `sqlite3_snprintf` call for floats, the row-count line in the verification loop, and the "缺少表" early return. Others are wrapped where they now fit on one line, such as the final `PQputCopyData` check after the copy loop. Elsewhere the wrapping differs from the formatter's choice, as in the `Source` constructor's `throw StoreError`, the `sourceSums` query text, the `AddAmounts` assignment and the mismatched-sum error. `QSqlQuery` also sits before `QSqlField` in the include block, so the sorted-include rule moves it.

This is drift, not a design choice. The file was probably edited by hand across several passes without the formatter being run. The other store sources show the same pattern: the URL parser, the clearing and backup code, the statement translator and the `StoreLocation` helpers all have lines that are wrapped too early or too late. So I am running the formatter over all of them in one pass instead of fixing just this file. Otherwise the next person to save any of them gets unrelated whitespace changes mixed into their work.

I will let the formatter decide every break and will not argue with it line by line. The other options are to raise the column limit or to fence these blocks with format-off comments. Both would leave the tree inconsistent and would need the same reasoning again the next time a line grows. A formatting-only change is also easier to review when nothing else is in it. So I am keeping it free of any logic edits, even small ones I notice on the way, such as the table names being spliced into SQL with `arg`.

The only risk is changing meaning by accident. String literals must stay whole: the Chinese messages such as "%1 无法打开：%2" and "%1.%2 的合计不符：%3 对 %4" should keep their exact text, with only the `.arg(...)` chains moving. The wide characters in those literals can make the chosen breaks look uneven. I accept that instead of hand-tuning, because hand-tuned lines would just be reflowed again. The include swap is harmless, since each Qt header stands on its own. In the statement translator, the `for` header that splits its increment onto a second line must keep the same `m.capturedStart() + 1` step.

Nothing else needs to change in this file. The `copyTable` streaming, the sum comparison and the progress `report` calls are untouched. Some of the other files carry real changes at the same time: the SQLite cursor gains the ability to open its own read connection. Those changes belong to their own work and should be checked there, not folded into the reasoning for this reformat.

For testing, the existing import tests should pass with no changes to their expectations. They cover missing tables, row-count mismatches and amount-sum mismatches. Any change in how they behave would mean a token moved, not just whitespace. The durable check is a formatter dry run with warnings treated as errors over these sources, so that drift is caught when it happens. A comparison of the tokens, with whitespace and line breaks ignored, should come out the same apart from the reordered include.